The geofence view controller's location callbacks and check entry point never verify which loop they run on. Authorization and LocationManager use a generic main-loop assertion. Loop misuse should be caught consistently across these objects and reported with the offending class, so threading bugs surface early.

Today Authorization::requestWhenInUse, Authorization::setStatus, LocationManager::setDelegate and LocationManager::requestLocation call foundation::assertOnMainLoop with a hand-written string. That hard-codes "main loop" and duplicates the name in a literal. GeofenceViewController has no check at all. Yet startLocationCheck reads mainLoop().clock(), and didUpdateLocations, didFailWithError and locationManagerDidChangeAuthorization touch timers and model state. A delegate callback arriving from the wrong loop would go unnoticed. I want each of these objects to own a foundation::LoopChecker member and call loopChecker_.check(typeid(*this)) at the top of these entry points. The class name then comes from the dynamic type instead of a string, and the checker probably pins the object to the loop it is first used on rather than assuming the main loop.

The check has to come before the early returns on checkCompleteFlag and delegateEnableFLag, so a disabled delegate still gets checked. Each header gains the include and the member, and the RunLoop include in LocationManager becomes unused. A test should drive a delegate callback from a second loop and expect the checker to fire, and should confirm that same-loop calls pass.